The report's lines and how log pieces are joined are spelled out separately in the tool that writes the report and in the reader that parses it. They can drift apart without anyone noticing. One shared definition of the report format should drive both sides.

Today AddToLog builds FLogData by itself. If the log is empty, the text simply replaces it, and no separating space is added even when separated is true. Otherwise it appends a space when separated is set, then the text. When lineEnd is set it adds "\r\n", but only if the log is non-empty afterwards. That means AddToLog(L"", false, true) on an empty log leaves it empty. The callers rely on this for their blank-line calls, so the behaviour has to stay exactly as it is. The other literals, such as the version prefix, frame character and scan-error prefixes, are moving into a shared report_format header. The joining rule is part of that same format, because the reader probably has to predict the single space between a folder label and its path.

So I am moving the body into a shared AppendToReport and reducing AddToLog to a call to it. I am not keeping a private copy in the form, which would be the easy way to drift again. AppendToReport probably needs to work for both wide and narrow strings, like the other helpers, and that still needs a look. Tests should cover these cases:
- the first append with separated set gets no leading space;
- lineEnd on an empty result adds nothing;
- a separated append to a non-empty log adds exactly one space;
- the line ending is "\r\n".